The installer can pin the client to the taskbar but cannot take the pin back. An install that is cancelled or fails after the pin step therefore leaves a taskbar pin pointing at a client that has been removed. There is also no way to ask whether the client is pinned for the current user. We need the installer to be able to check for the client's pin and remove it using Windows' own unpin command, the same way it pins. That way, undoing an install really undoes everything it did, including the taskbar pin.

Today the pin works by reading the ExplorerCommandHandler class id from the CommandStore key for Windows.taskbarpin. It registers that id under a temporary verb named {:} beneath HKLM's Classes\*\shell, invokes that verb on the shortcut through the shell invoker, and lets TemporaryVerbRemover clean the verb up afterwards. ReadPinHandlerClassId is hard-wired to kPinCommandSourceKey, so nothing else can reuse the mechanism. Windows also has a Windows.taskbarunpin entry in the same CommandStore with its own handler. Borrowing it is the natural way to unpin, and it avoids deleting files out of the pinned folder behind Explorer's back.

I'll make ReadPinHandlerClassId take the source key. I'll pull the body of PinToTaskbar into an anonymous-namespace helper, InvokeBorrowedCommand, which takes the source key, folder and item. PinToTaskbar then becomes a one-liner with the pin key, and the header gains kUnpinCommandSourceKey. To find the pin I use the per-user location where the shell keeps pinned shortcuts: CSIDL_APPDATA plus Microsoft\Internet Explorer\Quick Launch\User Pinned\TaskBar, via SHGetFolderPathW. That needs shlobj.h. If the call does not return S_OK, GetPinnedShortcutFolder returns an empty string. IsClientPinned and UnpinClientFromTaskbar both treat an empty folder as false. Unpin also returns false when the handler id can't be read, the same way pin does.

Both new functions identify the pin by the client's shortcut file name. That assumes the pinned copy keeps the name of the shortcut that was pinned, which seems likely given that PinClientToTaskbar pins a "Varlo加速器.lnk". It's worth checking that kShortcutFileName is that name. Unpin invokes the verb on the pinned copy itself, so the item sits in the User Pinned folder, not beside the client. IsClientPinned is only a file-existence test. It says nothing about whether Explorer still shows the pin, which is fine for deciding whether an undo is needed.

Elsewhere, the test seeding (SeedPinHandler) must write the handler value under both CommandStore keys, and teardown must delete the unpin key as well. The install sequence's rollback can then call the unpin after a cancel that lands past the pin step; the cancel test's "pinRan" case should pin that down. Tests should also check that unpin fails cleanly when the unpin command is absent. Through the mock invoker, they should confirm the verb is invoked on the pinned folder with the shortcut's file name.